The exact min-cost-flow entry point ignores scaling requests. Forcing cost scaling, or asking for scaling on an IPM-eligible instance, still runs the interior-point method. Callers who pick scaling, or whose instances have huge costs or capacities, should get the scaling route. The header comment should describe the real routing.

Right now min_cost_flow_exact sends instances that are not ipm_eligible, and not force_cost_scaling, to solve_classic_with_mode. Everything else falls through to interior_point_route. That includes a forced scaling request. scaling_recommended already computes its verdict from the cube bound on edge count and the log limits on max cost and capacity, but nothing uses the result. Now that solve_mcf_with_scaling exists, I route force_cost_scaling to it first, before the eligibility check, so a small instance still honours the force. Eligible instances then use use_scaling when it is set and fall back to scaling_recommended when it is absent. Ineligible ones keep the classic solver.

While I'm here, I swap the inline overflow-checked cube and the magnitude helper for cube_bound and max_magnitude from the scaling bounds header. That way the recommendation and the scaling code probably share one definition of the thresholds. The header comment has to spell out this order. Tests should pin down four cases. Force wins even below 13 edges or 9 nodes. An explicit use_scaling=false overrides a positive recommendation. A missing use_scaling with large costs picks scaling. Ineligible instances without force still go classic.